The form layout model still mixes Spanish and English member names: a component's kind, its required and read-only flags, the layout's shape, the older positioned layout, a legacy entry's label and a group's hidden flag all have Spanish names. The factory helpers for the button, label and pages kinds do too. The rest of the code is in English, so these names are hard to read and easy to get wrong. I want them in plain English throughout the model, its callers and the tests. The saved layout text must stay byte-for-byte the same so that existing forms still load.

Right now `LayoutComponent` carries `tipo`, `obligatorio` and `soloLectura`. `FormLayout` has `forma`, and its older positioned layout sits in `anterior`, tagged `Shape::Anterior`. Legacy entries have `etiqueta`, `soloLectura` and `obligatorio`, and `LayoutGroup` has `oculto`. The kind factories `boton()`, `etiqueta()` and `paginas()` sit next to `dataSet()`, which is already English. Every reader has to switch languages halfway through a line.

I'll rename the model members to `type`, `required`, `readOnly`, `shape`, `previous`, `label` and `hidden`. The shape value becomes `Shape::Previous`, and the factories become `button()`, `label()` and `pages()`. The key point is that this touches identifiers only, not the text the serializer writes. The test that checks a saved read-only mark still expects the literal `ObligatorioCampo1=0\r\nSoloLecturaCampo1=1\r\nItems=1`. The round-trip test in another file still expects kind strings such as `Boton1/boton` and `ConjuntoDatos1/conjunto-datos`. Those on-disk keys and values have to stay Spanish, because stored forms use them. Only the C++ names move.

I won't try to rename everything in one pass. `campo()`, `conDistribucion`, `entradas`, `orientacion`, `tree.grupo()` and `seccionesAjenas` are still Spanish. Renaming them would drag in much more of the layout tree and engine code. Keeping this pass to the component, shape and flag names keeps it reviewable, and the rest can follow later. I also won't add aliases that keep the old names alive. That would leave two spellings in use and defeat the point.

The callers must move in the same step. `FormDesign::write` sets `e.type`, `e.required` and `e.readOnly`, and it builds kinds with `label()`, `pages()` and `button()`. That code also reads `FormControl` members that are being renamed alongside: `readOnly` and `pages` replace the old Spanish ones. A few local names there and in the fixtures become English as well, such as `text` and `found`, and the fixture helper `conjunto` becomes `dataSet`. Anything else that reads `forma` or `anterior`, or compares against `Shape::Anterior`, probably exists elsewhere, and the compiler will find it. I still need to check whether anything builds or compares kind strings through the old factory names.

In this test file, the helpers `grilla` and `boton` become `grid` and `button`, so the button helper matches the new factory name. Every field access moves to the new spelling. One detail is the `Case` struct in the damaged-counts test, whose member was `forma`. I'll rename it to `shape` so the comparison reads `layout.shape` against `c.shape`. The legacy test now asserts `Shape::Previous` and reads `layout.previous`. Its entries are checked through `label`, `readOnly` and `required`. The expected values stay the same, including the odd label `Nombre;` and the colour `-16777201`.

The tests should show that behaviour did not change. The existing round trips already do that: `back.components` must equal `layout.components`, the tree must survive, and `loadAndGet(text)` must return the same text. The literal-substring check on the written INI text is what proves the saved keys kept their Spanish spelling. I'll leave all the expected strings untouched and treat any failure as a sign that a rename leaked into the format.